Saving a project under a relative path, or under another spelling of the same file, currently compares and locks the project by the path text as given. The same project file then looks like a different one. Saving should lock and compare against the file's canonical location, so that the lock check and lock handover stay consistent.

In save_to, the path as typed is compared against locked_path_. The same raw string then goes to acquire_project_lock, move_lock and release_project_lock. If the user saves to a relative path, or another form of the already-locked file, the comparison with locked_path_ fails. We then try to take a second lock on our own file, or we record a lock path that does not match what another instance would check. My fix is to turn the path into an absolute form once at the top with absolute_path. That value drives every lock operation and the locked_path_ comparison. project_->set_path still receives the original path. I'm leaving that alone so what the project stores and displays doesn't change here.

I should check that the open and load paths also lock with absolute paths. Otherwise locked_path_ set there won't match. I also need to confirm absolute_path behaves sensibly for paths that don't exist yet. A test should save to a relative name, then save again to the absolute form of the same file. It should verify that no second lock is attempted and that a failed save releases the lock under the absolute path.